In the browser, where the canvas or the XR layer is multisampled, fully opaque sprites with soft edges are still blended in the back-to-front pass. That means a moving camera makes the renderer re-sort every plane on every frame, and the main thread pays for it. Where the target has several samples a pixel, the soft edges of fully opaque planes should come from sample coverage, so that only see-through planes need ordering. The host should be able to tell whether a frame was drawn this way. Desktop GPU and software paths must not change.

Today the renderer's scene pass calls `scene->prepare(*root, cameraToWorld, viewProjection, textures)` with no idea of how many samples the target has. The only sample count it gets is `glGetIntegerv(GL_SAMPLES, ...)`, which is asked only when keeping the picture is on, and the comment explains why: the picture is kept only where Mesa draws, because there the query does not wait on a GPU process. In a browser that query stalls, so the scene pass cannot discover on its own whether the target is multisampled. The soft edges of opaque planes therefore always go into the blended pass.

I'll let the host pass the sample count into `drawFrame` and `drawSceneView`, defaulting to 0 for "unknown". The renderer stores it as `targetSamples` before `beginFrame`. The web host already knows its targets. It can query the canvas once in `pageReady`, and it can query the XR framebuffer only when that framebuffer changes. The scene pass turns on coverage when the new `alphaToCoverage` option is set and `targetSamples > 1`. It hands that flag to `prepare` and records it in a new `sceneByCoverage` stat, which `beginFrame` resets. I put this behind an option that only `page()` enables, not just the sample count, so the desktop GPU and Mesa paths keep their present behaviour. The option's own comment also warns that an edge shows only as many steps as a pixel has samples.

The kept-picture check can reuse the known count. It starts from `targetSamples` and calls GL only when that is 0 and keeping is on. With a known multisampled target, the stall is skipped and the existing "cannot copy" rule still applies. A target with exactly 1 sample stays off the coverage path, because the condition is `> 1`. It still counts as multisampled for the keep check (`samples > 0`), as before. The camera-only path has no root, so coverage never applies there.

The other changes go elsewhere. `RenderOptions` gains the new flag, `prepare` in the scene pass gains its parameter and ordering logic, and the web host passes its counts through and gets an exported query for the flag. Tests should pin down three things: `page()` has coverage on while `gpu()` and `softwareRasterizer()` do not, `page()` with its extras switched off equals `gpu()`, and the stat is false when samples are 0 or 1.